The certificate and CRL context entry points repeat the same bodies twice, once per context type. Create, duplicate, free and get-property are each written separately for CERT_CONTEXT and CRL_CONTEXT, with matching encoding checks, reference counting and null-argument handling. Every fix has to be made twice, and the copies can quietly drift apart. I want each operation to have a single shared body that both context types use. The public functions must keep their signatures, return values and last-error behaviour exactly as they are today, including the result for null inputs.

Today CertCreateCertificateContext and CertCreateCRLContext each wrap a lambda in GuardPtr. The lambda rejects an encoding without X509_ASN_ENCODING by calling Throw(E_INVALIDARG). Otherwise it returns the address of the pub member of whatever NewCert or NewCrl builds. The duplicate functions return null for null and otherwise AddRef the internal context found through Of. The free functions Release when the pointer is non-null and always return TRUE. The two get-property functions set E_INVALIDARG and return FALSE on null. Otherwise they call GetProperty on the core and its sha1. In every pair, only the context type and the factory differ.

The cause of the duplication is that nothing in this file is generic over the public context type. Of, AddRef and Release already appear to be overloaded or templated per context, because the same spellings work on both types. So each shared body can be a small function template over the public type. I'll put these templates in an anonymous namespace so they don't leak out as exported symbols. The exported functions stay as one-line forwarders, which keeps the API surface and calling convention exactly as they are.

For creation, the template takes the factory as a parameter. It deduces the public type from decltype(make(p, n)->pub), so NewCert yields CERT_CONTEXT and NewCrl yields CRL_CONTEXT, and the caller never names the type. GuardPtr is then instantiated on const Pub, just as it is now per type. The encoding check stays inside the guarded lambda, so a bad encoding still comes out through GuardPtr's error path and isn't thrown past the API. Passing NewCert and NewCrl by name only works if each is a single non-overloaded function; that needs a check. The decltype also evaluates nothing, so the factory is still called only once.

An alternative is a macro stamping out both bodies, or a traits struct mapping each public type to its factory. Macros hide errors and are hard to step through. A traits struct adds a named type for something deduction already gives us. Duplicate, Free and GetPropertyOf need no factory, only Of together with AddRef, Release or GetProperty, so plain templates over Pub are enough. GetPropertyOf takes a Core reference from Of(p)->core. That relies on both internal contexts exposing a core member with sha1, which the current code already assumes.

Edge cases stay the same. Null in duplicate returns null, null in free returns TRUE, and null in get-property sets E_INVALIDARG and returns FALSE. A missing ASN encoding bit fails creation through GuardPtr. I'll leave enumeration and the remaining functions alone for now. Nothing outside this file should need to change, because the exported names and types are untouched.

Tests should pin each pair down for both types. Creating with an encoding lacking X509_ASN_ENCODING fails with E_INVALIDARG. Duplicate returns the same pointer and keeps the context alive after one free. Free of null returns TRUE. Get-property on null returns FALSE with E_INVALIDARG, and a present property such as the friendly name reads back through CertGetCertificateContextProperty. The same null and encoding cases should be exercised on the CRL functions.